The run-modes integration test that checks InitEx can reach another server with that server's token has grown past its purpose. Besides the three daemons, it starts its own in-process HTTP listener on a background thread. It uses that listener to record which host names receive the token. That brings in extra includes and threading into a test about daemons talking to daemons. It also keeps a separate port variable for server B that the daemon already reports. I want the test trimmed back to the daemon-to-daemon behaviour, with the same checks on attach, calls, connections and refusal.

Right now InitExReachesAnotherServerWithItsToken starts daemon B with a port taken from FreePort into a local portB and builds the `\\127.0.0.1:port` host string from it. After the main checks, it stands up an httplib::Server that answers POST /api/v1/objects with 503. It collects each Authorization header under a mutex and serves on a std::thread. It calls initEx against "localhost" and "127.0.0.1" on that port and expects an empty header for the first and "Bearer b-secret" for the second. So this one test is both an end-to-end daemon test and a unit-style probe of the client's header choice. That is why the file pulls in httplib, mutex and thread.

I am dropping the listener block. Which Authorization a creation carries is client behaviour, and the client-side tests already have a scripted server that records the Authorization of each creation. That server is being reworked to keep its records in one map read through a single accessor. The question of which host name gets the token probably belongs there, next to the other recorded requests. I still need to check that a case covering an unlisted name versus a listed name exists or gets added there, so the behaviour does not lose its pin. Keeping the listener here would mean one more thread and a real socket in an already process-heavy test, for something a unit test can pin more cheaply.

With the listener gone, portB is used only to start B and for the host string, and DaemonProcess already exposes Address(), so I take the port from b.Address().port. B's construction then matches A's and C's, passing FreePort() inline. The three includes for httplib, mutex and thread go, since nothing else in the file needs them. The filesystem include and the client and daemon-process headers stay.

What the test must still pin down is unchanged. InitEx through A to B returns 1, and OpenCheck on the attached object returns 1. B's connections list has exactly one row, named "Remote POS". Through C, whose token is wrong, InitEx gives 0 and nothing is held. Building the host string from B's reported address must produce the same string the old portB did, or the attach check will fail outright.